When a transposition-table probe settles a node, the line built from the table entry's move is written out by hand in two places: at node start and in the per-move re-probe inside the move loop. These copies can drift apart. I want one shared definition of how a settled entry becomes a node's line, with behaviour left exactly as it is today.

In startNode, a probe that returns cutoff fills line with hash.move as a one-move line when that move is not NullMove. The lambda in searchMoves does the same thing after calling line.clear(). The two copies are identical. If one is later changed (for example, to check the move's legality or to handle length differently), the principal variation would depend on which probe site settled the node, and that is hard to spot.

I am pulling this into a small helper in the anonymous namespace next to the other local constants. It takes the move and the line, returns early on NullMove, and otherwise sets moves[0] and length = 1. The helper does not clear the line. searchMoves keeps its own line.clear(), and startNode's behaviour on an empty move stays the same, so I need to check that line arrives empty there, as it probably does. Putting this in appendPV would not fit, because there is no child line to append. Behaviour should be unchanged. A test should check that a hash cutoff with a move gives a length-1 line and that one with NullMove leaves the line empty, at both sites.